A pop-up movie can flood the main movie with LocalConnection sends, for example thousands of `send` calls in one frame, and nothing says how that ends. The wanted behaviour is that the flood stays bounded. Every send must still get its `onStatus` reply. The main movie must receive exactly the sends that reported "status", and no others. Sends that do not fit must be refused, with a single debug line rather than one line per send. The pop-up must still be able to close itself, and the main movie must keep playing. An end-to-end test should hold all of this in place.

The existing end-to-end tests cover a pop-up and its main movie calling each other a few times. None of them says what happens under load. The send path probably queues each message for the receiving movie, and a loop in a single frame can push far more than the receiver drains before its next frame. I want the limit, and the way it shows up to the movie, written down as a test. The refusal log line I test against reads "[RufflePlayer] LocalConnection send to _main refused: 1000 messages wait". Whether the player side already produces exactly that text still needs a look.

The main movie sets `_root.n` to 0 and opens a connection named "main". It gives it a `hit` method that increments `_root.n`, connects as "_main" and reports the result, then opens `popup.swf` through the PopUpForm fscommand with the window title "Flood". Its second frame reports `_root.n` as "received". The pop-up zeroes `_root.st` and `_root.ok` and opens a connection "out". Its `onStatus` increments `st`, and increments `ok` when `info.level` strictly equals "status". When `st` reaches kSends (3000), it reports `ok` as "statuses" and calls `function_close`. A register-driven loop then calls `out.send("_main", "hit", i)` 3000 times and fires a "sent" fscommand.

I count statuses inside the pop-up rather than guess at timing. That way the test waits for the one point where every send has heard back, whatever order the replies arrive in. Reading the number off the end of the "statuses" line with `section(' ', -1)` gives the exact count the main movie must later report. I compare that count exactly, not against a range, so a message that is reported as accepted but then lost, or that is delivered twice, is caught.

I tie the refusal log to the outcome in both directions. If fewer than kSends are delivered, the refusal line must be in the log. If all of them fit, it must not be. So I assert that the log contains the line exactly when `delivered < kSends`. This keeps the test honest whether or not the drain keeps up in a given run. Separately, "LocalConnection send to" may appear at most once. That pins the single-line rule and guards against a per-send log spam of thousands of lines. `delivered > 0` makes sure the limit does not swallow everything.

After the statuses line I wait up to kStepMs for the "Flood" window to vanish. That proves `function_close` still works from inside a callback, at the end of a flooded frame. Then I click the book window to advance the main movie. "received" must equal the delivered count, and process 0 must not have finished, so the main movie survived the flood.

Edge cases I care about are these. A refused send must still reach `onStatus`, presumably with an "error" level, or `st` never hits 3000 and the test hangs until kStartMs. The counting is strict on "status", so a refused send that is reported as "status" would show up as a mismatch with "received". The test reuses the helpers `newConnection`, `reportConnect`, `report`, `clickMovie` and `Function2::paramRegister`, so nothing else needs to change in this file.